The plug-in's audio thread and its user thread share one processing chain, and a parameter change holds a lock on that chain while it redesigns filters and dynamics. The audio side should instead run a chain that never designs anything itself, taking over a finished design from a second chain that the user side edits. That design must sound bit for bit the same as the chain that made it, and a mid-stream takeover must keep the signal history. Bypassed compressor and limiter behaviour must also be pinned down so it survives the rework.

Today the process guards its single VnSystem with a lock: the user-side hold takes mChainLock and records a start time, so any redesign competes with audio processing. I want two chains in the process, a design chain the user thread configures freely and an audio chain that only adopts. For that, VnSystem gets a pair of calls. CaptureSettings fills an SChainSnapshot with the order, the bypass flags, a clamped channel count, and each kernel's settings from the equaliser, compressor, limiter and output clipper. AdoptSettings applies order and bypass, hands each kernel its settings, and sets the channel count on the processor, on every module's kernel and on the adapter.

I am not re-running each setter on the audio side. That would redo the design work I am trying to move off the audio thread. Copying the designed kernel state is cheaper. The danger is that it diverges silently from what the setters produce, so the tests have to compare against a chain that did the design itself.

The first test does that strictly. A designer at 48000 Hz gets everything working and a non-default order, with output clipper, limiter, equaliser, compressor. I capture for one channel and for two, then set the designer up for that channel count and stream a fixed test signal in 500-sample host blocks. An adopter built at 44100 Hz with two channels takes the snapshot and streams the same signal. Output and traces must match with memcmp, not within a tolerance. The differing construction rate is deliberate. It shows the snapshot carries the designed state itself, probably including rate-dependent coefficients, rather than something the adopter recomputes from its own rate. The channel count travelling in the snapshot is what lets a stereo-built adopter play mono.

The second half of that test covers the live case. A chain plays half the signal on defaults in 256-sample blocks and then changes. One copy is configured directly with the setters and the order, and the other adopts the snapshot. Their second halves must be identical, so adoption must not reset delay lines, detectors or meters any more than a direct change does. The designer's Setup call must not leak into this comparison either, which is why the direct and live chains are both fresh 48000 Hz chains.

While I am changing what the audio chain does per block, I also want the bypass behaviour fixed in a test, because moving state between chains makes it easy to lose. A bypassed compressor or limiter still runs, on near-silent blocks. After a loud second in which both clearly reduce, I bypass them and stream three more loud seconds. The compressor's trace must come back to 1 within 1e-4, and the limiter's within 0.01, since one band rests on a floor. Each meter is read once and then read again after one 64-frame block. The second reading must be at least 0 and below 0.1, not the -60 dB an untouched meter would show.

The same test checks the guard noise. Silence through a chain with all four modules bypassed must come out as noise no larger than 1e-20, not as zeros. The same 64 values must repeat every block, and more than nine tenths of the samples must be nonzero. I use 100-frame host blocks there so that the 64-sample periodicity cannot come from the host block size. Beyond this, the process code needs the second chain, fixed-size meter and fold buffers, and a handoff in place of the user hold, and the process tests should check that a change lands on the next chain block.